Copying or pasting a large block of cells in the editor is slow and memory-hungry. The whole text is held as UTF-16, which takes twice the memory of the same text in UTF-8, and it is sometimes converted again on its way to or from the clipboard. All the user sees meanwhile is a busy cursor, with no sign of how far along the work is. Copy and Paste should use less memory on big sheets and show their progress the way other long steps do. What lands on the clipboard should stay plain text that other programs can read.

Right now onCopy takes a QString from ShownClip and gives it to clipboard->setText. onPaste reads clipboard->text() into a QString and hands it to Datasheet::setClip. Both run under platform::BusyCursor. So a large block is held as a full UTF-16 string, and for another program's text the clipboard probably converts it again. The datasheet side is gaining clipUtf8 and setClipUtf8, which work row by row through one reused line and report progress as they go. The old clip and setClip stay on as thin wrappers, so this window should move to the UTF-8 entry points.

For copy I take the QByteArray from ShownClip, pass it busy.progress(), and put it on the clipboard through a new QMimeData under "text/plain" with setData. I don't use setText, because that would turn the bytes back into a QString. The clipboard takes ownership of the QMimeData, so a plain new is fine. For paste I read mimeData()->data("text/plain") and guard against a null mime, in which case the text is an empty byte array. An empty paste still has to go through setClipUtf8, since it empties the first cell and counts as unsaved work. Both handlers swap BusyCursor for longStep with ProgressCopy and ProgressPaste. That likely means new messages in i18n, which still need a check.

A test should show that copy and paste round-trip non-ASCII text through the clipboard. It should also show that text from another program arrives correctly under "text/plain", that an empty clipboard empties the first cell, and that only the shown rows are copied under a filter.